The print-to-PDF tests still turn every sample record and the position-print template into Shift_JIS with core::sjis before handing them to the document. The document side is moving to plain UTF-8 text, so these conversions no longer match what the code under test expects, and they keep a legacy encoding step alive in tests. The tests should feed records and settings as the UTF-8 literals they are written in, and still check that the printed PDF shows the header, moves, comments and ampersands correctly.

Today the fixture's SetUp writes game.kif through write("game.kif", sjis(kRecord)), and the ampersand and long-record tests do the same for R&D.kif and long.kif. The template is set with settings.printPositionFormat = sjis("%f%cA&&B%c%*"). Each sjis call encodes a UTF-8 source literal into Shift_JIS bytes. As the loader and the text that settings carry move to UTF-8, the encoded bytes stop matching, so the tests would check the wrong input. The same pattern runs through the branch-list, record-menu, replay, export, navigation and save-as tests, which all drop sjis together, so this file has to follow.

I replace each sjis(...) with std::string(...) and not with the bare pointer, so that the argument type given to write and the assignment into printPositionFormat stay as they were. For the long record, which is already a std::string, this is only a copy, but it keeps the call sites uniform. The using core::sjis declaration goes too, since nothing here uses it any more. The template is pure ASCII, so its bytes are the same either way and only the wrapper changes. The kRecord literal itself, with its full-width colons and kanji, stays as it is. It is now written byte for byte as UTF-8, which the loader probably has to accept. That still needs a look in the loader, along with how it decides the encoding, since the save-as test now pulls in record_loader.h.

The tests should go on pinning what they pin now. The record page lists the header, moves, result and variation. "R&D" from the file name prints as it is and "&&" prints one "&". A long record flows onto more than two pages. If the Japanese text came out garbled in the PDF, the has() checks on the extracted text would catch it.